The output-run code and its neighbours are laid out in a style that differs from the rest of the project. Continuation lines are aligned under the opening parenthesis. Binary operators trail at line ends. Trailing comments sit in padded columns. Empty inline bodies are written as `{}`. Long lines sometimes run past the column limit. The result is noisy diffs whenever someone touches a signature and an uneven look across files. I want these sources reformatted to the project's formatting rules, with no change in behaviour, so that future edits produce only meaningful diffs.

The file that drives the output run wraps parameters in the alignment style. DeleteSurplusPages, IsSurplusPage and RunOutput all continue their parameter lists under the opening parenthesis. The constructor's initializer for assembler_ holds a lambda that pushes into result_.log, and together they run well past the column limit. The three-digit check in IsSurplusPage is one long condition. The std::none_of call aligns its lambda under the open paren, and OutputFinishedMessage returns a long SJ literal on one line. None of this is wrong in behaviour; it is only inconsistent with the formatting the rest of the code follows.

I reformat rather than hand-tweak. Continuations get a fixed indent. When the whole argument list fits on one continuation line, it breaks right after the open parenthesis, as with RunOutput and the assembler_ initializer. A leading `||` starts the wrapped line of the digits check. The Japanese literal moves to its own line after `SJ(`. I keep the literal intact because splitting it into adjacent pieces would alter how the source reads and invite encoding mistakes in the code page 932 text. The RunOutput declaration in the header is the same signature, so it gets the same wrapping to keep declaration and definition matching. The same rules also touch the header's comment padding and empty observer bodies, the page assembler's wrapping and leading `=`, and the output tests.

The edge case is that nothing semantic may move. I check that the lambda capturing `this` still logs to result_.log. I check that the digits check still requires exactly three characters, each between '0' and '9'. I check that the message string is byte-identical. The existing output tests, including the byte-for-byte page comparison and the surplus-page deletion count, should pass unchanged, and that is what pins this down. No new test is needed.